The sales journal tests, along with the journal header, the journal parser and the forecast tests, don't match the project's formatter style. Several lines run past the column limit, one short test body spans three lines where the style keeps it on one, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought into the formatter's layout so that it leaves them alone. Nothing about what the code or tests do may change.

The test file for the sales journal reader covers several cases: a good journal read in full, a header-only journal, a table of bad lines with their expected messages, missing files and directories, and reading a real file from a temporary directory. The logic is fine. The layout is the problem. Several entries in the bad-lines table, the `WriteFileBytes` call in `ReadsAJournalFile`, and the literal that builds the good journal all run past what is probably a 100-column limit. `AHeaderAloneIsAnEmptyJournal` spreads a one-statement body over three lines, while the formatter allows short functions on a single line. The `// CP1251` comment after the fuel expectation sits one column off from the comment on the next line. These are the edits the formatter's style calls for, so the files have drifted from it.

I'm treating this as a mechanical pass: apply the formatter's output and review it, with no hand-tuning. That keeps the files stable under future formatter runs, which is the point. I'll do the same for the neighbouring files that drifted in the same way. In the journal header, the `fuel` member's trailing comment needs two spaces before it. In the parser, long `throw Exception(...)` calls get wrapped, and the single-line if/else in `HeaderPositions` gets split. The `ParseSale` signature breaks after its first parameter. In the forecast test, the long `Add` calls, the `Add` helper signature and one `EXPECT_EQ` get wrapped, along with a comment line in the worked table that is too wide. I won't reword messages or restructure anything to make lines shorter. That would be a behaviour-adjacent change hiding in a formatting pass.

The thing I have to check most carefully is that no string's bytes change. In the good-journal test, the formatter moves the BOM literal `u8"\xEF\xBB\xBF"` onto its own line ahead of the header row. It was already a separate adjacent literal, so concatenation gives the same bytes, and both pieces keep the `u8` prefix. The expected messages in the bad-lines table, such as "week.csv:2: code '4a' is not an integer payment code", stay whole. Only the input expression before them moves to a continuation line. The same holds for the parser's exception texts. Each is a single literal or a concatenation that stays whole or now breaks at a `+`, and the text reads the same.

The wrapped forecast comment is the one spot where the result reads slightly worse. The "-> 18.60" now drops to its own line under the 18.5994 figure. It is still a comment and still next to the figure it belongs to. I'll accept that rather than fight the formatter with an exclusion.

The Cyrillic literals need a glance too, such as "А-92", "ООО \"Альфа, юг\"" and the "Итого" row. Line width is counted in bytes or code points depending on the tool, which is probably why some of these lines wrap where they look short on screen. Either way, only the whitespace around them changes.

For verification, the existing tests are the check. They should all pass exactly as before, because no assertion, input or expected string changes. A second formatter run over these files should produce nothing, which shows the layout is now stable. I see no need for a new test, since there is no new behaviour to pin down.